The platform test probe cannot yet exercise the newer single-instance paths. A later copy started with a word should hand that word to the running copy for lookup, and the probe has no way to send a word or to show what the first copy receives. There is also no way to check how the running copy's request server behaves when the process has run out of file descriptors, or whether it recovers once descriptors are free again. The probe should cover both cases, so platform tests can confirm that lookups arrive intact and that a descriptor shortage neither kills the server nor leaves it stuck.

The probe currently mirrors the program's guard in a small form. The first copy takes the instance block, writes its handle, prints "FIRST <handle>" and serves requests, printing each one. A later copy optionally hands over $XDG_ACTIVATION_TOKEN, then asks IsVisible and either restores and brings the first copy forward or wakes it. The guard now takes a word: when the word is non-empty it calls LookUp on the other copy instead of the visibility dance. The request set also gains a LookUp callback that receives a u16 string. The probe has to follow both changes, or it no longer matches what the program does and its request list no longer fits the structure.

On the asking side, I'll treat an optional fourth argument, after the reply timeout, as the word. I'll convert it from UTF-8 to a u16 string, call LookUp, and print "SECOND lookup answered" or "SECOND lookup unanswered" depending on the result. Like the guard, this branch comes before the IsVisible path. On the serving side, the new callback prints "lookup " followed by the text converted back to UTF-8. That lets a test compare the text at both ends, including non-ASCII words. The callbacks are brace-initialised in order, so the new entry has to sit where TWindowRequests expects LookUp; I'll check that order.

For the descriptor shortage, I'll add a mode in which the first copy, after announcing itself, lowers its soft RLIMIT_NOFILE to at most 256. That keeps the fill loop short and never raises the limit. It then opens /dev/null with O_CLOEXEC until open fails and prints "FULL". A QSocketNotifier on standard input waits for a line. When the line arrives, the probe closes every held descriptor and prints "FREED". If read returns zero or less, meaning end of input or an error, I'll disable the notifier so the loop doesn't spin, and the descriptors are still released. In the other modes the notifier is created but disabled at once. Driving the release from stdin, rather than from a timer, lets the test decide exactly when the shortage ends.

A test should pin several things. A word sent by a later copy shows up as "lookup <word>" on the first copy, with the matching SECOND line. While the first copy is full, a later copy's request fails within its timeout rather than hanging, and the server process stays alive. After "free", a fresh later copy is served normally, which shows the server is not left stuck on a connection it could not accept. The unit-level fake other copy also records LookUp calls and their texts, so guard tests can check the word path without sockets.